The console helpers for messages have names that hide where their text goes. One kind sends prompts and plain results to standard output. The other sends one-line help, which starts with "tarnvale: ", to standard error. In the dialogue code a call such as "tell" or "show" gives no hint of its stream, so it is easy to put a reason on the wrong stream when adding a message. Please rename the helpers so that each call site says which stream it writes to. The text and the stream of every message must stay as they are.

The console header already describes the split. Standard output carries the prompts and whatever the tool is waiting on. Standard error carries reasons and warnings, and nothing on a clean run. The function names do not carry that split. `show` and `show_formatted` write to standard output. `tell` writes a line to standard error, prefixed and without its line end. In this dialogue file the two are interleaved all the time. In `ask_input_file`, for example, "Failed to open file" goes through `show_formatted` and the explanation right after it goes through `tell_why`, which uses `tell`. You have to know the convention to see that the two lines land on different streams.

The cause is naming, not behaviour, so I want a pure rename. The new names are `show_on_output`, `show_formatted_on_output` and `tell_on_error`. The definitions in the console source keep their bodies unchanged: `show_text` still does the output writing, and `tell_on_error` still builds `NOTE_PREFIX` plus the message. The declarations keep `[[gnu::format(printf, 1, 2)]]`, so format checking still covers every call of `show_formatted_on_output` and `tell_on_error` after the rename.

One alternative the code suggests is a single function that takes a stream argument. I prefer not to. Each call site would then choose its stream as a runtime value, the `tell` path's prefix and missing line end would need special cases, and the format attribute's argument positions would shift. Another option is to keep the short names and lean on the header comment. That is exactly what fails today. Separate names that spell out the stream keep each call a single, reviewable choice.

I have to change every caller, not just this file. The main file uses these helpers in `tell_about_arguments`, `tell_what_stays`, `end_dialogue_early` and `load`. The loading code uses `tell` throughout `tell_likely_cause`, `tell_what_loading_left` and `tell_about_time_steps`. Other callers may exist, and the compiler will find them once the old declarations are gone, so I keep no compatibility aliases. The longer names push several calls past the column limit, so those argument lists need rewrapping. The string literals themselves must not change. Local helpers such as `show_cannot_create`, `show_refusal`, `show_window_prompt` and `show_banner` keep their names. They describe what is shown, and the call inside each now names the stream. The main file also renames `ResultWriter` to `ResultLines`. That is probably a separate naming cleanup, and it needs its own look to confirm that nothing else depends on the old type name.

For edge cases, `end_dialogue_early` uses `tell_on_error` when `console_lost()` is true, because standard output is gone and standard error may still reach someone. The rename must keep that call on the error stream. The refusal messages and the hard-link message in `open_checked_result` stay on standard output. Rewrapped calls are easy places to drop or reorder an argument. The format attribute catches a type mismatch, but it would not catch two `%s` arguments swapped, so I will check each rewrapped call against its format by eye.

A test should show that nothing moved between streams. Feed a run a missing input name and check two things. "Failed to open file:" should appear on standard output, and the reason line starting with "tarnvale: " should appear on standard error. A clean run should leave standard error empty. A window answer that is even should produce the "is even." explanation on standard error only. With standard output closed, the "Standard output can no longer be written." note should still reach standard error.